When the automatic solve is running and the player picks another command, such as a deal, restart, load, paste, print, entry or daily puzzle, the solve only ends because the window remembers to stop it first. Any command that forgets leaves the animation running over a board that has changed. Fill Candidates and Explain are also enabled whenever Check and Hint are, even in modes where they cannot do anything. The game itself should end or resume whatever activity is in the way before a command touches the board. Menu items should be enabled only when their command would act.

Today the main form owns the rule that a running solve must end before anything else happens. `StopSolve()` checks `FGame.Solving()`, stops `SolveTimer`, and shows the result of `FGame.EndSolve()`. Nearly every handler calls it first: the four level buttons, `BtnNewClick`, `BtnFindClick`, `BtnRefreshClick`, `LoadGame`, `BtnPrintClick`, `PastePuzzle1Click`, `EnterPuzzle1Click` and `DailyPuzzle1Click`. `SolveTimerTimer` drives the animation itself. It calls `SolveStep()`, draws the board and restarts the timer, or ends the solve when there are no more steps. So the mode logic is split between the window and the game, and whether a command is safe during a solve depends on whether someone remembered one line in the form.

The game is moving to a single mode of life plus activity, with a table that says, for each command in each mode, whether it runs, ends the current activity first, does nothing, or is off. `Begin()` plays a solve to its end, resumes a pause or leaves entry before a command goes on. Once the deal, restart and similar game commands call that, the form's calls to `StopSolve()` are redundant, and they could race with the game's own handling. I am removing `StopSolve()` entirely rather than keeping it as a belt-and-braces guard. Keeping it would preserve the duplication this work is meant to remove, and it would hide any command whose guard in the game is wrong.

The timer still belongs to the window, because only the window has a `QTimer`. With the game ending solves on its own, the window needs another way to learn that the timer should stop. `SyncFeatures()` already re-reads the game's state, and it is probably run after every `ShowResult`, so it is the natural place to stop `SolveTimer` whenever `FGame.Solving()` is false. `SolveTimerTimer` becomes a single `SolveTick()` whose result goes through `ShowResult`. It restarts the timer only while the game still reports a solve. The drawing of each step and the finish both travel in the returned result, which keeps the tick symmetric with every other command.

`closeEvent` is the one spot that still needs an explicit end, because closing is not a game command. It now shows the result of `EndSolve()` directly, before `FormCloseQuery`. This relies on `EndSolve()` being harmless when no solve is running, which still needs a look in the game code. The timer is then stopped by the sync that follows.

Fill Candidates and Explain currently share `state.CheckAndHint`. The mode table can disable them separately, for example while entering givens. So they read their own `Candidates` and `Explain` flags from the command state, while Check and Hint keep the shared flag. The game has to fill those flags from the same table, so that an enabled item never does nothing.

Edge cases: a tick can arrive after a command has already ended the solve. `SolveTick` should then change nothing, and the sync stops the timer. A command during pause or entry must resume or leave that activity first, exactly as during a solve. Closing mid-solve must leave the solved board for the save prompt. The test I want runs every command in every mode: no game, playing, over, paused, solving and entering. In each mode it checks that the command either does its job or leaves every visible thing unchanged and is reported disabled.